The animated-cursor maker treats the typed interval as if dividing it by 10 gave sixtieths of a second. But the number is milliseconds. So a 100 ms interval plays as 10 sixtieths (about 166 ms). Frames should last what the user typed, rounded to the nearest sixtieth of a second.

Today aniDisplayRate takes the interval, divides it by 10, truncates, clamps to at least 1 and saturates at the largest signed 32-bit value. The ANI rate field counts sixtieths of a second, while the user types milliseconds. The divide-by-ten is the wrong conversion: 1000 ms becomes 100 jiffies instead of 60. I'll convert properly with interval × 60 / 1000 and round to nearest with std::nearbyint. In the default rounding mode that breaks ties to even. For whole-millisecond input the product is exact, so a tie really is .5. Truncating would bias every frame short, so I round instead. The existing guard that turns anything below 1 (and NaN) into 1 still applies, and so does saturation at the 32-bit maximum, which still covers infinity and huge values such as 1e300.

The header comment must describe milliseconds in and rounding. Unit tests should pin several things. 25 gives 2 and 75 gives 4, both ties going to even. 125 gives 8, 100 gives 6 and 1000 gives 60. A value just at the 32-bit saturation point, and infinity, should both saturate. The end-to-end dialog test should stop deriving the expected delay from the rate and instead compare against the millisecond delay gdk-pixbuf actually reports. For example, 10 ms gives rate 1, which shows as 16 ms.